The scroll/table/collection sources are laid out in several different styles. Some one-line accessors are spread over four lines and others are not. Some braced initializer lists have inner spaces and others do not. Some trailing comments are preceded by two spaces, and many long signatures wrap at a narrow column with hand-aligned continuation lines. This shows up as noise in every review and diff. I want these files to match the project's configured formatter: a wider line limit, short functions kept on one line, and consistent brace and comment spacing. Behaviour must not change at all.

In TableGeometry, rowCount and flatIndex are single return expressions that are each written as a four-line function body. The partitionPoint lambda in indexPath is wrapped across three lines. rowsIn and sectionsIn return brace lists written as {first, end - 1} with no inner spaces. The same drift shows up in the neighbouring files. There are qHash and the ostream operator for IndexPath, the SelectionModel destructor and first(), and the TableViewDelegate height defaults. There are also two-space trailing comments on struct members, and braced member initializers such as m_selection{selectionHooks()}. Nothing here is a bug. The cause is that the code was formatted by hand, or against older settings, rather than by the formatter the project now uses.

I plan to run the formatter over the files rather than hand-edit the spots I happen to notice. That way the result is reproducible, and the next formatter pass leaves it alone. In practice this means several things. Short single-statement functions collapse onto one line. Brace-init lists get inner spaces, so the return becomes { first, end - 1 }. Trailing comments get a single space before them. Constructor initializers break before each comma. Long declarations fit within the wider limit, and where one still doesn't, its initializer breaks before the equals sign. That is why indexPath's section assignment breaks after "const int section" and starts the next line with "= partitionPoint". I expect that break is the formatter's choice, but I will confirm it is stable by formatting twice.

Every edit is whitespace and line breaks only. No token, condition, bound or comment text changes. For example, the bounds checks in rowCount and contains, the -1 sentinel in flatIndex, and the partitionPoint predicates all stay exactly as they are. No new test is needed. The existing geometry and selection tests should pass unchanged, and the check worth keeping is that the formatter reports no further changes on these files.